When a solve is repeated because a lamp burnt out, each attempt rebuilds the node index from the texts, cuts the open components again, and the pseudo elements it makes keep taking new numbers. The index's tables therefore grow with every attempt. Once the pseudo list holds only the latest attempt's records, a new pseudo element's resistance also stops being recognised as known. Repeated attempts should instead start from the list as it stood after the cuts, reuse what earlier attempts built, and still know every pseudo element's resistance.

Today `PseudoTerminals` caches a pseudo element's name and its "∧"/"∨" terminal ids in `pseudoIds_`, indexed by the element's number for numbers below 1<<20. It interns the texts the first time it meets a number. The counter runs on across burn-out attempts, so each attempt meets fresh numbers: it interns new texts and widens the cache, although the number of pseudo elements per attempt hardly changes. `KnownResistance` trusts the last record only when `pseudo.Size()` equals the counter. With the list cleared before each attempt and numbering continuing from the previous one, that equality fails, so the element gets no resistance.

I plan to key the pseudo elements by the order they are made since the load rather than by number. The k-th one takes slot k, and `slotBase_` holds the load's counter. A slot builds its element and two terminals directly, outside the text tables. That is sound because a list read from texts never names a number above its load counter, and slots only carry numbers above it. A slot renames its element and terminals only when its number changes. Numbers that do not follow on from the load, where k is below 0 or at least 1<<20, still go through `Intern`.

`KnownResistance` should drop its counter argument and instead check that `FindPseudoElement` finds the list's last record under the element's name. `FindPseudo` then has to find records offset from the list's first number. For attempts I add two operations. `Keep` records the terms of every node into `keptTerms_` after the load and the cuts. `Again` restores that state and continues numbering from the counter, with the component resistances still known from the previous attempt. Whether slots should also be reset on `Again` still needs a look. A test should check that a solve with burn-out repeats gives the same results as solving each attempt from scratch, with the pseudo names numbered on and their resistances known. It should also check that the element count stays the same across attempts.